The decimal and big-integer tests keep their cases as hand-written struct arrays inside the C++ source: parsed texts and their written forms, invalid-character positions, refused integer texts, quotients at various decimal places, sums and differences, and fixed-digit output. Adding or reviewing a case means editing C++ and rebuilding, and each table has its own struct and trace format. I want these cases kept as plain-text tables outside the test code, so they can be read and extended as data. Every current case must still run with the same inputs and expectations, including texts with surrounding blanks, tabs, line breaks or no characters at all.

Right now each data-driven test in this file declares an anonymous struct of const char* and int fields, fills a kCases or kRefused array, and loops over it. The traces differ from test to test: some show the text, the quotient test builds "a / b at places", the sums test builds "a and b", and the fixed-digit test builds "text with digits". The logic under test is simple. What varies is the data, and the data is stuck in C++ syntax next to comments explaining rounding rules.

I plan to move every table into a text file under a values directory and read it through a small shared reader in the test support code. The date-time tests are being converted the same way, so one helper serves both. I considered keeping the arrays and only unifying the struct shape, but that still keeps the data in C++ and still needs a rebuild for each new case. Each row arrives as a list of string fields plus its original line. Numeric columns such as the fraction-digit count, the error position, the places setting and the digit count go through std::stoi. String columns go straight into the constructors through c_str(). SCOPED_TRACE then becomes c.line in every test, which is uniform and points directly at the failing row.

The hard part is the inputs that are mostly whitespace. The parse tables contain "\t-3.25\r\n", " 2.5 ", " -42 ", "\t5\n", " ", "\v1", "" and "1e5 x". If the table format trims fields or splits on blanks, these turn into different cases and the tests check the wrong thing. So the reader has to keep leading and trailing blanks, accept an empty field, and spell control characters in a way that survives a text file. I need to confirm that against the reader before I trust the converted rows. The explanatory comments, such as an exact half going toward zero or the add-back step of long division, should move into the files as comments so they stay next to their rows.

Some checks stay in C++ because they aren't rows. These are the nullptr constructors, the "1.7E+308" case whose expectation is built with std::string(307, '0'), the exponent-limit loop, the ++d and --d checks, and the reset of SetMaxDecimalPlaces to 30 after the quotient loop. The invalid-character test now passes c[0] as a std::string to InvalidChar instead of a const char*. I still need to check that InvalidChar accepts that, or add an overload. In the same test I take a const char* from c[0] once and build the expected message once, so both the CDecimal and the CBigInteger constructor get the identical text and message. The pointer stays valid because the row outlives the loop body. In the sums test I construct a and b once each instead of twice each, which changes nothing observable.

The path given to the reader is relative ("values/decimal_texts.txt"). How that resolves against the test data directory probably depends on the build setup, and that needs a look so the tests work from any working directory.

The main risk is a loop that runs over nothing. If a file is missing or empty, every test here would pass without checking any of its table rows. The reader should fail loudly when it can't open a file, and ideally when a file has no rows, so a lost table can't look like a green run. Beyond that, the converted files must reproduce every removed case exactly, including the whitespace inputs, the empty string with position 0, and the negative digit count -1 in the fixed-digit table, which std::stoi has to parse correctly.